On a network share whose calls block, an adapting walk's thread count changes at nearly every decision. Each change lands on a count a few threads from the last one, so the walk's tasks go to a fresh arena each time. That arena's workers only come over as they finish what they are running, and a 1 ms share gets walked with noticeably fewer calls in flight. Each count also asks the process how many threads it can make, which is a slow trial. The count should stay on a few stable values, revisit arenas it has already made, and query the process far less often.

Right now SetThreads passes the wanted count from the decision straight to WalkProcessSettings::ReserveWorkers and then calls arenas_->Add, which always pushes and initializes a new tbb::task_arena. A share's blocked share wanders between decisions, so each one yields a slightly different count. That means a new arena every time, and several arenas accumulate while the pace lives. ReserveWorkers is just as costly. When the request goes beyond the room already shown, the process makes twice as many trial threads and joins them, all under a mutex that measuring threads wait on.

I'll quantize the count with a Step function. For an adapting pace it starts at the cores and doubles until it reaches the wanted count or hits most, then clamps to most. A fixed pace keeps its exact count. WalkArenas::Add becomes Use, which first looks for an arena with the same thread count and only makes a new one when none exists. That caps the arenas at the number of steps. Simply reusing arenas for arbitrary counts wouldn't help much, because the counts rarely repeat exactly. Steps are what make the reuse pay off. For the process, a Grant function asks at most twice: once for the walk's first count, and once for most the first time the walk wants more than it was granted. After that it clamps to what was granted. Under a tight limit the grant can come up short of a step, and it also comes out below the most the second request asked for. The walk then just runs at the granted count, and a grant of 0 still leaves the count unchanged.

Tests need a Trials counter on the process's worker room, counted each time threads are actually tried, and a Count on the arenas. The decision test should drive a wandering share and check several things: every count is a step, the arena count equals the number of distinct counts taken, most reaches the cap, and no more than two trials happen. The limits test should also run against a fake share with slow length queries, since that is what asks for the cap under a limit.